When a document link (category 0) points at the server's attachment download, the viewer opens it in a web view. If the server fails, the user sees its raw error text, and a plain .txt file shows as bare text with no way to save it. Failed downloads should say "下载失败" and offer a retry. Text files should show under their own name with "另存为…".

Today `viewDidLoad` hands every category-0 address to `makeWebView`, and only other categories go through `downLoadImage`. So a document fetched from "/inc/attach_file.php" ends up in the web view whatever it is. I want a way to tell, from the URL alone, that an address is a file download rather than a page: the path ends in "/inc/attach_file.php" and the name from `attachmentName` does not have an htm or html suffix. Those addresses then take the download path, with the same grey background in `loadView`. This way the existing failure handling, retry button and save flow apply to them as well, instead of building a second failure path inside the web view.

After the download, `showDownloadedFile` tries a picture and then a PDF. I'll add a text attempt between the two, and it only runs when the picture comes back null. I'll read the file in the background and accept only a ".txt" suffix, at most one mebibyte, that decodes as UTF-8 without errors. Anything else still falls through to the PDF attempt or to unviewable. Tests should pin down two things: a 500 reply gives "下载失败" with a visible retry, and a Chinese-named txt file shows its exact text, takes the file name as its title, and saves under that name through "另存为…".